The test for stems that carry while stepping blocks in place covers only four hand-picked starting points and four shifts. That leaves most starts modulo 100, most carry lengths and most widths untested, so a bug in the stepping for, say, a seven-digit row carrying over four places from an odd start could slip through. I want the table rows checked against rows formatted one by one for every start of a block modulo 100, for every number of places a stem can carry, at every width. The test should also confirm that it really exercised each of those cases.

Right now CarriesInTheUpperDigits runs expect_same_as_plain over ranges that begin at 10900, 109900, 1099900 and 3999999000, each shifted by 0, 7, 50 or 93, and ending 5000 later. Each range is compared with a page built from format_row. The values were chosen to carry over one, two and three places, but that covers only a few widths and four starts. Nothing checks that a given range actually produces the carry it was picked for.

The stepping works on blocks of TableRows::kBlockValues numbers, 100 in the reasoning here. A block whose start is not a multiple of 100 holds two stems, s / 100 and the one above, and each step adds one to both. Either stem can carry. For a stem of d - 2 digits the carry can run from one place up to d - 2 places. It never reaches the first digit, because that would add a digit, and such a block is formatted rather than stepped. So the full set of cases is width d from 3 to 10, places c from 1 to d - 2, and start a from 0 to 99.

I can reach each case from a closed form instead of listing values by hand. Take N = 10^(d-1) + 2 * 10^(c+1). Then the stem N / 100 - 1 ends in exactly c - 1 nines (when c = d - 2 this is the stem 2 followed by d - 3 nines), and adding one to it changes c places. The range from N - 200 + a to N + 200 + a spans four blocks of d digits. The first block is formatted and the other three are stepped. For a nonzero start, the higher stem of the second block and the lower stem of the third carry over c places. For a = 0 there is only one stem, and it is the third block's that carries. Wider ranges or random sampling would be simpler to write, but neither could show that every combination is hit.

Because the premise is subtle, the test should check itself. For each stepped block it records (width, start, places_changed(stem)) for the block's first stem, and for the stem above it when start is not 0. places_changed counts trailing nines plus one. At the end the test lists every triple that was never recorded. I also assert that the numbers on either side of each stepped block still have d digits, so no range drifts across a width boundary. If kBlockValues or the stepping rule changes later, the test will then report gaps instead of quietly testing less.

On edge cases: width 3 allows only c = 1. The largest width should stay within uint64 and within the range the table supports, which I still need to confirm against kMaxDigits and power_of_ten. Once a comparison fails, I return at HasFailure() so a single bug does not print thousands of page diffs. The run covers up to a few thousand ranges of about 400 numbers each, which should probably be fast enough.

The test needs <set> and <tuple>, and the file's header comment should say that carries are now covered from every start modulo 100 over every number of places. The old test is replaced entirely, because the new one covers everything it checked. What the test pins down is this: the stepped output matches format_row for every carry length at every width from every start, and the chosen ranges provably produce each of those steps.